The GUI tests check the state right after start-up in several places. The Module1 tests check the frame's visibility and size, the caption with the version, the database file, and the order in which the screens are created. Other test classes check their own "after start" state as well. The result is overlapping, slow-to-read suites where one start-up fault fails in many places. I want each start-up fact checked in one place only. The Module1 tests should keep only what belongs to Module1's own behaviour, and the include list should be tidy.

Right now TestModule1 has three start-up tests. frameAfterStart checks that the MDI frame is visible and at least twipsToPixels(6490) wide and twipsToPixels(800 + 4690) high. It also checks that Tagsmith.mdb exists in the test folder and that Module1::appFile resolves to it. captionShowsVersion compares the window title to "Tagsmith V" plus TAGSMITH_VERSION_TEXT, before and after switching LangOffset to Dutch and calling LocaliseAll. screensOnceInOrder walks the frame's children and expects exactly top, main, dir, set, info in that order, with one FrmTsMain.

These are facts about the finished start-up, not about anything Module1 decides at run time. The same pattern shows up in the sibling suites: TestFrmTsTop has barAfterStart and TestFrmTsMain has defaultsAfterStart, and both are going in the same cleanup. Before I drop these three, I need to confirm that the frame size, caption, database creation and screen order are still asserted somewhere. If one of them is not, it should move rather than vanish. I am not parametrising or merging them into another Module1 test, because that would keep the duplication and only hide it.

After the removal, the suite keeps alwaysStartsInEnglish, hideChildForms, failedStartTellsWhyAndShowsNoFrame and whatever follows. These still rely on init building the screens and on cleanup calling Module1::destroyScreens and resetting m_folder, so those two stay as they are. The slot declarations have to lose the three names, or the link will fail on missing definitions. I am also sorting the gui includes alphabetically. I need to check whether the screen headers, twipsToPixels and the QFile use are still needed by the remaining tests. The screen classes probably are, through hideChildForms.

No new assertion is added here. The thing to pin down is that the remaining tests still pass on their own, in any order, with the shared init and cleanup. The suite should also still build cleanly without the removed helpers.